The history store keeps round-trip times as whole milliseconds, so sub-millisecond detail from fast links is lost for good. Probes should be recorded in microseconds, and existing history files should carry over without losing data. The history window's graph and its settings handling should keep working: the graph still shows whole milliseconds, cut off the way the caption does.

The store moves to microseconds, in an rtt_us column at schema version 5. Its readSpan callback now passes the round trip as a std::int64_t in microseconds, not a std::int32_t in milliseconds. In the history window, the span reader builds ProbePoint values for the graph from that callback, and ProbePoint still holds an int32 millisecond value. I adapt at this boundary and leave the graph's point type alone, so the graph drawing code does not change. I convert with history::floorDiv(rttUs, 1000) and then cast to int32. floorDiv cuts off toward negative infinity, matching the caption and the column reducer, which does the same. Plain division would round negative values the other way. A lost probe's round trip is probably carried as some placeholder value; I should check what readSpan passes for those so the conversion doesn't turn it into nonsense.

Separately, the setting-read function type and the app name now live in the settings namespace, not overlay. So storedTwips and storePlace must refer to settings::ReadSettingFn and settings::kAppName, or this file will not compile.

A test should pin down that a span containing 12999 µs shows as 12 ms on the graph, and that losses still arrive as losses.